Some of our tests pin down internal details rather than behaviour: exact bytes of round files, the parser's internals, and the "deleted" placeholder naming after a pre-round-one deletion. They break on harmless refactors and overlap other coverage. Trim them so the suite checks behaviour users can observe.

DeleteBeforeRoundOneFreesAliasAndName deletes player A3 before round one with the alias prefix "A". It then checks several things. A3 is gone from players.txt. The in-memory player's ArrivalID and Name are concatenated into exactly "deletedA3deletedCid". A new "Cid" gets the alias "ACid". Reopening the folder shows four players, with slot 3 holding "ACid". The concatenated-string check is tied to how a deleted slot is marked internally, so any change to that marking breaks the test even when nothing users see has changed. Alias reuse after deletion is probably covered by other player-change tests, but I still need to confirm that.

The other test files get the same treatment. The direct parser test is replaced by command-line cases for "--", negative numbers and trailing global options. The DryRunWritesNothing and byte-exact round-file checks give way to a snapshot comparison and a check that the log has no pairing lines. The whole file should still build and pass once this test is gone.